The summon benchmark rig builds its own copy of the panel services (appearance, close capability, bindings, guide, row images) by hand instead of using the bundle the desktop app uses. That copy can drift from what the real program wires up, so the benchmark may measure a panel the program never shows. The benchmark should get its services from the same place as the app.

Today `appPanelServices()` lives under the desktop app's directory, and `runDesktop` and `runTestPanelShowing` both pass its result to `QtPanelPresenter`. The bench's `SummonRig` cannot reasonably reach into app/desktop, so it repeats the wiring by hand: `PanelAppearance::fromSettings`, `ItemActions::closeCapability`, `ShortcutStore::allResolved`, the `OnboardingManager` guide and a fresh `CachedRowImages`. Any later change to the app's function would leave the bench quietly behind. The root cause is where the function sits, not what it does.

I could keep the desktop copy and add a second helper for the bench, but that is still two definitions. Instead I move the function into ui/switcher beside `QtPanelPresenter`, rename it `standardPanelServices`, and keep its body unchanged. Then both desktop call sites and the bench call the one function, and the bench drops its four now-unused includes. I still need to check that ui/switcher can depend on input, onboarding and switcher code without creating a cycle, and update the build lists for the moved file. A bench run should confirm the rig's presenter gets the same services, including a working guide and row images.